The live-stream recording path is getting its own tests. Those tests need to read numbers and true/false values out of the simulator's JSON log and compare CRC-32 checksums. Today both helpers sit privately inside one test file, and that parser reads booleans wrongly. Shared, correct helpers are wanted so every test can use them.

Right now one test file carries its own `field`, which finds `"key": ` in a log line and runs `atoll` on whatever follows, returning -1 when the key is absent. It also has its own `crc32Of`, a bitwise zlib CRC-32 over a vector. With `atoll`, a value of true or false reads as 0, so a test could never tell true from false. Recording support in the live code probably brings new tests that need both helpers and will log flags. Copying the helpers again would let them drift apart.

I'll move both into the shared simulator support file as `logNumber` and `zlibCrc32`, declared in its header next to `closedLoopbackPort`. That header then needs `<cstdint>` and `<cstddef>`. `logNumber` maps true to 1 and false to 0 and keeps -1 for an absent key, so a genuine -1 is still ambiguous. The CRC takes a pointer and a length rather than a vector. That way callers holding raw frame bytes can use it without copying. The old helpers stay as thin wrappers so existing call sites keep working. A test should pin true, false, missing key and plain numbers, and compare the CRC against zlib's value for known input.